Every GUI benchmark program repeats the same startup sequence in its main: forcing offscreen rendering when no platform is set, creating the application, applying the catalogue look, warming up fixtures and driving Google Benchmark. Differences between copies are easy to introduce. The startup should live in one shared place.

Today each GUI benchmark's main does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, calls applyCatalogueLook, and touches its fixture: window() here, fullLibrary() in the search and list benchmark. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The only part that differs between files is the fixture warm-up. So I'll move the rest into a shared bench::runGuiBenchmarks(argc, argv, setup), which takes the warm-up as a callable. Each main then becomes a single line, and the AppSetup include moves into the shared header.

Ordering matters. The platform variable has to be set before QApplication exists. The application and its look have to exist before the setup callback builds widgets. The callback has to run before benchmark::Initialize, so fixture construction stays out of the timed runs. The QApplication must also stay alive for the whole run, so it belongs inside the helper's scope. The exit code on bad arguments should stay 1. The helper's header and source need adding to the benchmark build targets. A quick check that each benchmark still starts offscreen, and still rejects unknown flags with exit code 1, would pin the behaviour down.